Every time a session logs in, it opens registry.db afresh and repeats the whole setup: journal mode, sync setting, table creation and column checks. That connection also belongs to just one port. With many sessions logging in at once, this is wasteful. A session that logs in a second time also leaves its earlier line behind. The registry should instead be one object per home, shared by all the ports that home makes and usable from their threads at the same time. It should touch the file only when a call actually needs it, and a re-login should leave exactly one line.

Today the UserRegistry constructor opens registry.db and gives it a 5000 ms busy timeout. It then fetches the WriteTurns for the path, sets WAL and synchronous=NORMAL, creates the lines table and adds the host and boot columns. Login::Register builds a fresh one with make_unique on every registration and treats a non-null registry_ as "registered". So each login pays for a full open and schema pass. Worse, a second Register simply replaces the object without calling RemoveLine, so the earlier line stays until it is pruned.

I want the home to own one registry and hand it to every port. A single sqlite3 handle behind one mutex would make every port wait on every other port's call, including a write sitting in its busy timeout. Per-thread connections would outlive or leak with the threads. So I'll keep a small pool instead. Each call borrows an idle connection or opens a new one, and returns it through an RAII holder when the call ends. Connections beyond kIdleConnections (4) are closed rather than kept. The first connection opened makes or upgrades the table, guarded by a flag under the mutex. Opening is lazy, so a home that never numbers sessions by the registry, such as one on a server, never creates the file. Exec, AddColumn and Failure become free functions taking the handle.

There are edge cases. If opening or making the table throws, the half-made connection must be closed, and tableMade_ must stay false so the next caller retries. The holder has deleted copies, so Borrow relies on guaranteed elision when returning it. The destructor closes the idle connections, and every borrowed one must be back by then.

Login now takes the registry as a shared_ptr in its constructor and tracks a separate registered_ flag. Register first removes its earlier line when it is already registered. UpdateRegistry, ListProcesses, SetUserInst and the destructor test registered_ instead of the pointer. PortOptions gains a registry, and PortParts falls back to a port-private one when it is empty. The session machine test passes its own. Whatever builds a Home probably still has to create and hand out the shared instance, which needs a look.

Tests should pin down several things: many threads registering at once get distinct numbers; a registry that is never called leaves no registry.db; logging in twice leaves one line; an older table gains its columns.